A page call's arguments are read in full before the bridge decides whether to let the call in. For a posted message, that means the payload and options. For a custom-protocol call, it means the JSON body. So a call with the wrong key, or one the ACL refuses, still has its payload built, and any fault in its options is reported to the page. For example, a bad header name produces a console error even though the call should just be dropped or refused.

The wanted behaviour is this. The key test and the admission depend only on the call's name, key, web view and page address. The arguments are built, and their faults reported, only for calls that are let in. Syntax, depth and size faults in the message are still refused up front.

Posted texts that the host was too long to copy should also get the reader's usual length error in the page's console.

Today `handle_posted_message` calls `read_posted_message`, which builds the whole message: command, callback ids, key, document, payload, headers and the blocked flag. Only afterwards does it hand the `PageCall` to `dispatch_page_call`. Any failure from that read, including an invalid header, goes to the console before the key is compared. `handle_protocol_call` is similar: for `application/json` it runs `json::read` on the body and stores the result in `call.body` before dispatching. `dispatch_page_call` does everything else in one piece. It tests the key (a mismatch writes an error line and drops the call), asks `documents_` whether the document is still current, queries admission, rejects with "not allowed by ACL" unless granted or bypassed, and then routes.

The problem is ordering. Work on the arguments and the errors it produces happen before the gate, so a dropped or refused call still costs a full build, and its argument faults are visible. I want the gate to use only the name, key, web view and page URL. Everything else should happen after it.

I'll split `dispatch_page_call` into `admit(PageCall&)`, which returns false when the call ends there, and `route(PageCall)`, with `dispatch_page_call` kept as admit-then-route. Deferring only the interpretation of the arguments from one full parse would not help, because the building itself is the cost. So the posted message is read twice. The first read gives `DuplicateWatch` a `whole` flag, and its new `keep()` answers true only for the top level. Members' objects and arrays are still parsed, depth-checked, counted and watched for duplicates, but they are left empty. That is enough for the key, the document and the admission. The whole read happens only after `admit` passes. The protocol path gets a similar split. `json::check` runs where the parse used to run, so the error order stays the same: length first, then content type, then syntax. The body is built only after admission. For a raw octet-stream body nothing changes, except that it is copied later.

The responder needs care. In the posted path, `stored_delivery` depends on the blocked flag, which comes from the options and is unknown before the second read. A refusal is always a failure, so the first responder can be built without that flag. After the whole read I set `target.stored_delivery` and build the responder again from a small factory, so the captured target carries the final value. In the protocol path the original responder moves into a shared `ProtocolResponder`, so it can serve both the call's responder and an error reply. If building the body still fails after admission, that sink answers with a 500 `protocol_refusal`. If the second posted read fails, the options error goes to the console under the call's document.

The reader has to support this. It needs the `keep()` hook on the observer, a skipped-level count so kept-empty values do not touch the stack, and a value budget that still applies to skipped parts. I'll also add a shared `too_long_message` with an "at least" form. With it, a new `refuse_long_posted_message` can report a text the host never copied. That report goes to the web view's present document, since no document is known, and the method does nothing for an unknown web view. The header declares `admit`, `route` and the new method.

For tests I want one message with bad headers sent three ways. With the wrong key there is no script at all. When refused, the only script is the ACL rejection callback. When admitted, it is the invalid-header console error. A payload that fits the size bound but has more values than `limits::json_values` must fail on the first read for both an admitted and a refused name. The long-text refusals must show the exact and "at least" wording, and produce nothing for an unknown web view.